The payload tests never check what happens when the destination runs out of room part-way through writing. A disk that fills up at the splash flag, just after it, or anywhere later should make the write report failure. Today nothing catches a writer that quietly produces a truncated payload and claims success. The damaged-payload tests have a similar gap: they only check that unpacking fails. They do not check whether the bad input was refused with the header, before the observer hears of the payload, or only later. The tests should cover both, and the repeated option set-up should be tidied.

`BuiltPayloadsUnpackToThePackedPackage` builds a payload for each row and checks that it unpacks back to the package. It only exercises `write_payload` against a device with unlimited room, so a write error on a short device is never seen. That matters most at the start. The splash flag is the first byte, and a writer might not check that write, or the one right after it. I want to be sure every write's result reaches the return value. The writer probably already does this, but only a test will say.

For that I use `test_support::MEMORY_DEVICE` with a `capacity`, and `swap = 1` as the other device tests set it. I write the same options into devices with room for 0 bytes, 1 byte, half the payload, and one byte short of the whole. Each must return false. The full size comes from writing once into an unlimited device first, so the sizes match the row's real layout, including splash, form and empty chunk. That same `bytes` string is then unpacked, rather than calling `written(options)` a second time. Zero and one cover the flag and what follows it. Half lands somewhere in the pieces. Size minus one covers the final write. Streaming the result of `room` into the failure message shows which limit broke.

The damaged-payload rows need one more fact per row: should the reader refuse it with the header? Chunk size 0, chunk size above the limit, header cut short, splash record cut short, unknown form and wrong header check are header failures. Everything else fails later, after the header has been accepted. I give `ROW` a `header` field, false by default, so only those six rows set it. Each row is then unpacked with an `OBSERVER`. `observer.chunk_size == 0` must equal `row.header`, because a reader that accepted the header has passed a nonzero chunk size on. This pins down where each failure is caught, not just that it is caught. The existing check that no `out/installer.pkg` is left behind stays.

The option set-up repeats the same field-by-field assignments in several tests. I switch these to designated initializers on `PAYLOAD_OPTIONS`. This relies on the fields being declared in the order chunk_size, compressed, empty_chunk_at, splash, form, which needs confirming against the struct. `stored_payload` gains an optional `empty_chunk_at`, defaulting to -1, so that `IntegersAreBigEndianAndTheOrderByteLeadsThePackage` can use it instead of building its own options. I need to check that -1 is the struct's own "no empty chunk" value. If it is not, the default changes what the existing callers of `stored_payload` write.

That test used the return of `make_package()` as the expected package. `stored_payload` now calls `make_package` itself and discards the result. So I read the package back from `work/installer.pkg` after the bytes are produced. The declaration order keeps this sound, since `bytes` is initialised before `package`. I have to confirm `make_package` writes to that path under `scratch`.

`EveryChangedByteIsFound` mutates its options afterwards by setting `splash`, so it stays non-const. `LargePiecesUnpackWithinAFewPiecesOfMemory` only reads them, so it becomes const. If the writer turns out to ignore a failed write anywhere, the new capacity loop fails for the affected room. In that case I fix the writer rather than loosening the test.